The doc comments in the synth building-blocks header have grown long and repetitive. They restate things the signatures already say, spread a single idea over four or five wrapped lines, and are harder to scan than the declarations they describe. I'd like them cut down to the essentials: what each oscillator, effect and limiter does, its units, and its in-place and wet-only behaviour. Everything a caller relies on must stay documented, including the determinism promise. No behaviour, signatures or rendered output should change. This matters because the header is the main reference for anyone writing a scene.

The header declares the wave recipes, WaveTable, Biquad and Envelope, and the bus processors: applyReverb, applyEcho, removeBand, applyCompressor and applyTruePeakLimiter. Each comment is accurate but long. The file opener takes five lines to say the pieces are deterministic. The reverb comment says "processes the whole buffer in place and returns only the wet signal" where the echo comment right below already uses the shorter "In place, wet only." I want the header to read at the density of its best comments, without losing any fact a caller depends on.

The rule I'm following is to keep every contract and drop only wording that repeats something nearby. For the opener, the no-hidden-state and identical-samples promise stays, because callers rely on reproducible renders. The list of pieces shrinks to a single clause. For WaveTable, the point is that a table holds only harmonics below a ceiling so it plays without aliasing, and that it is made once per (recipe, fundamental, ceiling) and kept. "For the life of the process" shortens to "kept", and the cache is unchanged. For removeBand, the zero-phase whole-stretch transform, the raised-cosine return over `edgeHz`, the ramp before `from` and after `to`, and the no-op for an empty band or out-of-range stretch all stay. I drop "its band set to zero" and "elsewhere the buffer is untouched". "Takes … out" already implies removal, and the ramp wording bounds where it acts.

The limiter comment is the one where meaning could slip. "On both channels together" duplicates the later sentence about one gain for both channels, so I keep only that sentence. It still says this preserves the stereo image and the mono sum's spectrum. I shorten "(oversampled, see Loudness.h)" to "(see Loudness.h)". Loudness.h is where true peak is defined, so the pointer is enough. The ceiling, the roughly 2 x `lookahead` fall ahead of each peak, the `release` time constant in seconds, and the returned count of frames turned down all remain. The reverb comment keeps "Freeverb-style", the parallel damped combs into series all-passes, the right channel's longer delays for width, and in-place wet-only output.

I considered moving the detail into the implementation file instead of deleting it. But the parts I cut are restatements rather than facts found nowhere else, so I don't need to move them. The same tidying probably suits the instrument and bus comments in the score code, where the section-divider rules add nothing. The biquad source repeats the cookbook alpha and cos w setup in each filter, which is worth a look while I'm in there. That is separate from the header wording, though.

Since only comments in this file change, there is nothing new to test. What must hold is that the project builds unchanged and that rendering a score gives the same samples as before, so the existing determinism and loudness checks should pass untouched. Any other edits made alongside, such as the filter refactor, are exactly what those sample-identical renders would catch.